Clicking "set time" twice in quick succession queries the same NIST server again at once. NIST asks clients to wait at least four seconds between queries to one server and may refuse those that don't. The window should wait its turn for that server while staying responsive and counting the wait down. After each setting, it should also say how far the clock was off.

Today Button2Click sets DaytimeClient1's host and port and calls GetTimeStr straight away. It keeps no record of when this server was last asked, so repeated clicks hit it back to back. I'll keep a per-host map of steady_clock time points in TFormMain, keyed by the lowercased host name. The interval counts from when a query ends, not when it starts, and a failed query must count too. So a small scope guard stamps the time in its destructor, however GetTimeStr exits. A different host name is not throttled at all.

The wait runs a QEventLoop with a single-shot precise QTimer, so the window keeps repainting. I'll use that instead of a blocking sleep, which would freeze it. Each pass updates the status bar with the seconds left, rounded up. I'll also read clock.NowMicros() before SetTime so reportClockOffset can show the drift.

Tests should pin down several things. A second host is asked at once. The same host is asked only after four seconds, and the countdown text appears. The offset text rounds to the nearest second, with halves rounding away from zero. The time-out test now needs a fresh window for each case so it doesn't wait.